The credential records (the credential itself, its metadata and its access keys) still have their JSON forms written by hand: separate writer and reader functions for each one, with the field names repeated in each. Every command then returns a hand-built JSON value instead of the record. Other records, such as Workspace, already use the shared describe-and-to_json machinery. I want credentials to use it as well, so commands can return typed results and the field lists live in one place. The bytes must stay exactly the same, because command answers and backup files both depend on the CredentialWire form.

Right now the header declares write_credential_metadata, write_access_key, write_credential_wire and write_credential_list. Beside them are read overloads for each state enumeration and for the metadata, the access key and the credential, plus the wrappers read_credential_metadata, read_credential_wire, read_credential_list and read_access_key_list. Of all these, only Environment and CredentialMetadata have a describe table, and CredentialMetadata also has a separate kCredentialMetadataShape array that lists the same six names again. So the field lists exist two or three times over. Every command that answers with a credential, such as provision_credential, resume_credential, credentials_list and rotation_status, calls a writer and returns json::Value. That hides the real result type.

The fix is to give every enumeration and every record a describe table. ProvisionState, RemoteState, PolicyState, AwsKeyStatus and CredentialStatus each become json::enumeration over their word tables. That makes the JSON reading strict by word, while the stored columns keep the lenient parse_* readings. AccessKey and CredentialRecord become json::record tables whose field names match the current wire: camelCase, in the current order. For the credential, "keys" is json::defaulted, so a wire without it still reads. "status" is json::derived from credential_status, so it is computed every time a record is written and is never stored. Once that is done, the hand-written writers and the enum and metadata readers can go. write_credential_list and read_credential_list shrink to inline calls to json::to_json and json::read over the vector.

I am keeping a hand-written read for CredentialRecord and not relying on the generic reader. The generic reader treats a derived member loosely, and the backup format needs two things it does not provide. A present status must still be one of the words, so a backup with a mistyped status is refused instead of quietly re-derived. The array form also counts status as the last element. After those checks the status is dropped. I will write this reasoning into the header comment so nobody later "simplifies" the reader into the generic one.

Edge cases. credential_to_value used to return a null Value for a missing record. json::to_json on the optional should produce the same null, but I need to confirm that. AccessKey's nullable timestamps and notes have to serialize exactly as write_access_key did. The metadata's environment now goes through the Environment enumeration, as it already did through its describe.

Other work follows from this. The source file has to drop the definitions of the removed functions. Provisioning returns store::CredentialRecord, and its header includes credential_records.hpp in place of json.hpp. credentials_list returns the vector. rotation_create_key's command returns the key directly. rotation_status gets a typed RotationStatus with RotationKey rows, which probably needs its own describe so that "accessKeyId", "status", "createDate", "localKeyId", "secretAvailable", "credential", "awsKeys" and "slotAvailable" keep their names. The dispatcher probably serializes typed results through to_json, and I should confirm that. I also need to search for remaining callers of read_access_key_list and read_credential_metadata. The fuzz reader harness moves its round trips to json::to_json lambdas, and CredentialWire still passes "status" as the ignored member.

Tests should pin down byte-identical output for a fully populated credential with keys, compared against the old writer's output, including the derived status word. They should check that a wire without "keys" reads as empty, that a wire with an unknown status word is rejected, and that the array form with status last round-trips. Each enumeration should reject unknown words on the JSON path while the column parsers stay lenient.